The adjoint energy-and-gradient pass is slow on excitation-heavy circuits such as UCCSD. During the backward sweep, every excitation gate makes two separate passes over the amplitudes it touches in both the bra and ket vectors: one to take the gradient overlap, and one to apply the gate's inverse. The backward sweep should cost less for these gates. Gradients and the resulting state bits must stay exactly what they are now, including independence from the thread count. The UCCSD gradient benchmark should also be able to measure the sweep on its own, without the cost of the Hamiltonian.

In energy_and_gradient the backward loop runs from the last op down to first_parametric. For each op it calls operation_gradient to fill its slots from phi and psi. Then, if k > first_parametric, it builds inverse(ops[k]) and applies it to both vectors. For an excitation that means the overlap 2 Re <phi| T − T† |psi> is read once, and then the same pair of amplitudes i, j = i ^ (from|to) in each vector is read and written again by the kernel. The slot count is one and the generator is already known from gate_info, so these can be merged. For each pair I read a[i], a[j], b[i], b[j], add to the overlap, and rotate in place.

I keep the existing pieces rather than writing a new traversal. excitation_masks and IndexPattern::of give the same enumeration of pair indices. The sign of each pair comes from masks.negative xor the parity popcount, and it decides both the overlap term and the sign of sin. The rotation has to reproduce the kernel's own arithmetic for −theta: cos and sin of −params[0], and the same operand order. That way phi and psi end up with the exact bits apply(inverse(op)) would give. Otherwise later gradients drift in the last bits. The overlap goes through complex_sum over count = dimension >> fixed_count, so its chunking is the fixed one and the sum does not depend on the thread count. Each chunk touches disjoint pairs, so writing inside the sum is race-free.

There are edge cases. At k == first_parametric no undo is done today, so the fused path must not run there. I keep the generic path for that op, since it only computes the gradient. Non-excitation generators also keep the old route. excitation_masks is called with false here, which I take to mean the non-inverted masks. The negation lives in the angle, and I still need to confirm that this matches how inverse() flips an excitation. The value stored in out[0] must equal what operation_gradient's excitation branch produced. Its sign convention needs checking against excitation_overlap.

A test should compare gradients and the final vectors from the fused path bit-for-bit against the old two-step route on a circuit with several excitations. It should also check that the gradients are identical across thread counts. In the benchmark I add a third argument to bm_uccsd_h2o_gradient. A value of 1 replaces H2O's Hamiltonian with the single term Z0, so that the forward pass and the sweep dominate the timing, and the ArgNames and ArgsProduct grow to match.